The buffer in LineReader is fixed at one megabyte. Because of that, no test or fuzzer ever hits the case where a line, or a CR and its LF, straddles the end of a buffer. Readers should produce the same lines whatever their read size, and tests should be able to check that. The heading dump reader also needs coverage for an empty heading that comes before any text.

Right now LineReader allocates kBufferSize bytes, which is 1 << 20, and Fill reads that much at a time. Every test input is much smaller than that. So the code paths that join a partial line across refills, or drop a CR whose LF only arrives in the next read, are probably never exercised. I'll let the constructor take a buffer size, keep the old value as the default, and clamp zero up to 1 so the buffer is never empty. I'd rather not add a test-only hook, because a plain parameter lets the fuzzers use 64 bytes as well and hit boundaries often. The converter fuzzer's OutputFiles get 256.

For tests, the LineReader helper should accept a size. For buffer sizes 1, 2, 3 and 5, it should check that "ab\r\ncd\r\r\nx" yields "ab", "cd\r" and "x". In the heading dump test I'll add "[1:0]" as the very first line and check that list0A holds "", "", "x".